The filter loader stores each function found in the library by assigning a plain data pointer straight into a function-pointer slot. Strict ISO C has no such conversion, so a pedantic build warns or fails there. The loader should build cleanly under strict ISO C while still reporting every missing function on stderr and failing the load.

Right now loadFilters copies each row from rows into filters->at[i] and assigns the void* that findFunction returns to filters->at[i].address. The comment I am writing says address holds a function pointer; if so, that assignment is the void*-to-function-pointer conversion ISO C does not define, which is probably what a pedantic build flags. If a missing name gives NULL, the code prints "the library has no function" with the name, sets missing, and the function returns !missing. A cast would only swap one non-standard conversion for another. Copying the pointer's bytes with memcpy into the field avoids any conversion.

I will put the lookup, the stderr message, the missing flag and the copy into one helper. The loop then makes one call per row, and the message text and return value stay the same. The memcpy copies sizeof(void*) bytes, so it assumes a function pointer has the same size as void*. That holds wherever the platform's symbol lookup returns void* for functions, but I should still check it. I also need to check that string.h is included for memcpy. A test should confirm that a library lacking one function makes the load return 0 with the message, and that a complete library gives addresses that callFilter can call correctly.